In the icon style, the file table decodes thumbnails on the window's thread while it paints. With many large JPEGs, scrolling stalls the whole window until every visible picture has been decoded. The decoding should happen in the background instead. A cell shows a placeholder until its picture is ready and then repaints. Work for pictures that scrolled out of view should not keep running. A file that changed on disk should be decoded again, and a file that is not an image should show as unreadable. Files fast enough today must behave the same.

Today ThumbnailCache is a plain class meant to be used from one thread, the painting one. thumbnail(path, box) either finds a cached entry or calls decode() right away on that thread and stores the result. It keys each entry by path and box and remembers the size and modification time so that a changed file is decoded again. decodeCount() counts cache misses. Every miss during a paint therefore blocks the event loop for a full JPEG decode. Over a viewport of camera-sized photos, scrolling freezes, and the bench's numbers were measuring paint time rather than what the person sees.

The cause is that decoding and painting share a thread, so I am moving the decodes onto a small pool owned by the cache. I will use one thread per core but one, and at least one, so the window keeps a core to itself. The cache becomes a QObject. A miss returns a null image and reports a new State of Pending, and the thumbnailReady(path) signal fires once the picture has landed. Null then has two meanings, so the caller needs State to tell Pending apart from Unreadable. Readers that put a picture under a cell can then show a placeholder while a picture is Pending and an empty cell when the file is Unreadable. I could have kept the decodes synchronous and simply cached more aggressively, but that does nothing for a cold scroll. A global QThreadPool would share its threads with unrelated work, so a pool of its own is cleaner, and the destructor can drop queued decodes and wait for the running ones.

Scrolling also queues work that becomes useless once the view moves on. The queue serves the most recent request first, and dropQueued() discards whatever is not yet running. isIdle() reports that nothing is queued or under way, which tests and the model can wait on. A second request for a path already queued must not add a job or a second signal. Each job has to carry the size and modification time taken when it was asked for. That way a file that changes between the request and the finished decode is detected on the next lookup and queued again. decodeCount() now means finished decodes, and dropped jobs must not count. clear() must forget both the pictures and the queue.

The model owning the cache has to react to thumbnailReady by emitting dataChanged for the matching cell. It probably also needs to call dropQueued when the view scrolls, which I still need to check in the view code. The MainWindow test should check that a placeholder shows first, that both files signal ready, and that at least one dataChanged arrives. The bench becomes a wheel-style scroll that reports the longest block of the event loop and thumbnails per second after the scroll stops.

For the cache test I need decodes slow enough that dropping a full queue actually saves work. I will use sixteen copies of a grainy 2000 by 1500 JPEG. After queuing all sixteen and dropping, decodeCount must be below sixteen and match the number of signals that arrived. Asking again must deliver every path, and a repeated request must add nothing. Each result must be Ready and equal to a direct decode() call.

Last, I will replace the first file with a black JPEG and add an empty png. The changed file must report Pending, and exactly two more decodes must run. The new thumbnail must be dark, and the empty file must come back Unreadable and stay that way without keeping the cache busy. All waits poll processEvents with a 30-second ceiling.